The test peers header can only be built against POSIX sockets. It includes the shim's winsock header, holds sockets as plain ints, and speaks of errno values such as ECONNREFUSED. That ties every test that uses it to Linux, and it mixes the shim's names into the test's own socket code. The wanted outcome is a header that a Windows build of the tests can use as well: sockets wide enough for a Windows handle, error codes named without errno, and the service's own sockets handled apart from the test's, all without pulling in the shim header.

Today the header includes "net/winsock.h" only so it can declare LocalPort(winsock::SOCKET). Its Fd class stores an int descriptor with -1 for "none". TcpFate is documented to return errno values like ECONNREFUSED and ECONNRESET, and a second LocalPort(int) reads the port of a test descriptor. On Windows a socket is a pointer-sized handle, not an int. Errno names are not the error numbers Winsock reports. Because the shim header is included, the system headers define some of its names as macros; the POSIX source has a comment warning about exactly that ordering.

I want Fd to hold an intptr_t Handle with a kNone constant, so one type can carry either a descriptor or a SOCKET. The POSIX implementation narrows it back to int in a small Os() helper. I am not adding platform #ifdefs to the header. For errors I declare extern const ints, kConnectionRefused and kConnectionReset, which each platform's source defines, and TcpFate's contract refers to those. The test-side LocalPort takes a const Fd& rather than a raw value. If both overloads took integers, a uint32 SOCKET and an intptr handle could be confused silently. The service-side one takes std::uint32_t and is declared without the shim type. Its body, together with PumpUntil and PumpFor, moves into a new shared source that is the only place including winsock.h and the message loop. OpenDescriptors stays, documented as counting handles on Windows.

There are edge cases. reset() still tests m_fd >= 0, which is right for descriptors. A Windows implementation has to choose how it treats kNone, though INVALID_SOCKET is -1 as an intptr on every build. Callers that compared TcpFate to ECONNREFUSED must switch to the new constants. Callers that passed fd.get() to LocalPort must pass the Fd. The hostile-peer test that used rlimit and dup is POSIX-bound, so it moves out, and the flood test counts ticks through a TickCounter from the shared support instead of a QTimer, which still needs a look.

Tests should check that a connection refused by a closed port reports kConnectionRefused, that a reset reports kConnectionReset, that a moved-from Fd holds kNone and closes nothing, and that both LocalPort overloads return the bound port.